In the G-code expression calculator, a mistyped X, Y or Z expression is only reported in an "Expression error" message after the dialog has closed, and everything typed is lost. The dialog should stay open, show the error under the fields and select where the mistake is, so it can be fixed on the spot.

Right now MathExpressionDlg::OnOk clears the stored expressions, copies every non-empty field into DoMathExpression and saves the settings without compiling anything. A bad expression is only caught later, when it is compiled, which is why the error arrives as a separate message box after the dialog is gone. I want OnOk to compile each trimmed, non-empty field with ExpressionEvaluator first and return early on the first ExpressionError. Only then does it touch m_math, so the stored expressions stay as they were while the user corrects the field. I am showing the error in a red label under the fields instead of a message box from the dialog, so the message stays beside the text it describes. The label starts hidden, so showing it needs a fresh layout and new size hints.

The error position counts bytes of the trimmed UTF-8 text. The field counts characters and still holds the leading blanks, so I convert the byte prefix back to a character count and add the trimmed leading length. I clamp the selection to the end of the text for errors found at the end. A test should type "  X+foo", press OK and check that the dialog is still modal. It should check the label reads "Error Unknown variable. pos: 2", that characters 4 to 5 are selected, that the stored expressions are untouched, and that a corrected field is then accepted. The Tools-menu test also has to expect no message box.